Recording loses and misreports data. In a triggered run, frames that arrive together (on serial especially) or while STOP is pressed are thrown away. Each row gets the time it was written, not the time its frame arrived, and only to the second. An interval run writes a garbage reply as if it were a real measurement. A manual row that cannot be written is skipped without a word, yet still counted as recorded. Every frame that arrives should be kept with its own arrival time. Malformed frames should be left out of the file and counted in the closing message, and failed manual rows should be reported.

Today `RunTriggeredRecording` loops while `RunFlag == 1` and calls `AwaitStreamFrame`. When `RxRemaining` is non-zero it simply continues. The comment there admits this drops a frame cut short by a stop, or frames on serial when more than one is waiting at once. A frame whose header is wrong is also skipped, and nothing counts it. `AppendRecordRow` stamps the row with the current time, so a frame that waited in a queue is dated late, and only to the second. In `RunIntervalRecording`, once a reply arrives in full it is decoded, shown and appended without any check of `ReplyWords[0]` against `ReplyHeader`. `RecordManualFrame` appends a row and then raises `RecordedCount` whether or not the row was written.

The root cause in the triggered path is that the link hands the run one frame at a time, and drops any bytes nobody is waiting for. I am moving the stream into the link layer, with `BeginStreamCapture`/`EndStreamCapture` and a frame splitter in the stream module. There every byte is kept and cut into frames, each with its arrival time in `StreamFrameTime`. On this side the loop becomes an unconditional `for`: `AwaitStreamFrame` keeps giving out what had already arrived after a stop, and only then leaves `RxRemaining` positive, which is my cue to break. Rows go through `AppendRecordRowAt(StreamFrameTime)` instead of taking the time when the row is written. Frames the stream layer found malformed come back as `StreamMalformed`, and I add them into `FramesMalformed` before `EndStreamCapture`. I keep the header check in the loop as a guard.

For the interval run I decode only when the exchange completed, then branch three ways. An incomplete reply still goes to `LinkTimeout`, and a wrong header increments `FramesMalformed` without showing or writing anything. Only a good reply is shown and written. A malformed reply does not end the run; I could treat it like a timeout, but one bad frame is not a dead link. Opening and closing the file for every row is also too slow for a fast stream, so both runs wrap their loops in `BeginRecordRows`/`EndRecordRows`. In the triggered run, `clearRowTally` moves before all of that, so nothing counted during setup is lost.

`FramesMalformed` joins the tally that `clearRowTally` resets, which matters for manual rows. `RecordManualFrame` clears the tally, appends, and when `RowsFailed` is non-zero calls `ShowRecordingOutcome` and returns without counting the row. That way a failed manual row is reported in the same words a run would use, and no old malformed count leaks into its message. `ShowRecordingOutcome` appends a `MalformedFramesText` line to either popup when the count is non-zero. It says "frame was" for one and "frames were" otherwise, followed by "dropped (wrong header or cut short)."

Elsewhere, the header replaces `RecordRowText` with `FormatRecordRow`, whose time field carries milliseconds. `ResetRecorderState` now calls `ResetRecordFileState` instead of zeroing the two row counters itself, probably so the open file and the new counter are reset too. `WriteFrame` needs a look, since a request ends the sensor's stream.

Tests should pin down several things. Rows should match the date, then time with `.mmm`, then the numbers. A manual record with the selection cancelled should now raise a third "ATTENTION!" popup mentioning that no record file is selected. The closing text should use the singular and plural correctly. An interval reply with a wrong header should write no row but be counted. A triggered run stopped with frames still queued should keep all of them, each stamped with its arrival time.